The helper that recovers one file into a folder under a free, unique name sits with the window's recovery worker, in two forms (one for status results, one for integer codes). Engine-side code and tools need it without depending on interface code. It should live with the engine's destination naming and report a recovery status only.

Today `recover_into` is declared in the recovery worker header next to `recover_row`, which is moving under ui/. It has two overloads. One takes a writer returning `qv::recovery_status`. The other takes a writer returning a window engine's int `recover_file` result. Anything that only wants "pick a free name, write, clean up" has to pull in the worker. The natural owner is `destination_names`, since the function starts with `names.create`, so I declare it there and define it in that file. I drop the int overload; the few callers with int results can map 0 to `done()` and anything else to a failure. The names benchmark becomes one such caller, and it counts `.written()`.

The behaviour has to stay as documented. If no name can be created, it returns `destination(errno)`. On success it sets `*written`. On failure it removes the target only if `lstat` shows an empty regular file, so a read error keeps what was read, and errno is restored afterwards. A test should pin down a few cases. An empty failed target vanishes, a partial one stays, and `*written` is set only when the result is written. It should also check that a creation failure reports the errno. The worker and test includes must also follow the move.